Every picker and menu model builds its choices as a hand-written map, and the key names drift: most use value and label, the theme picker adds icon, and the editor's actions menu uses key, text and systemImage. Each choice should have one typed shape so views and tests can rely on it.

Today currencyOptions builds a QVariantMap with value and label. menuEntries builds one with key, text and systemImage. The same value/label literals are repeated across the finance, iteration, AI-generate, item-form, settings and project-editor models. Nothing enforces the keys, so a typo or a mismatched field name fails silently in QML. I'll put one small option value type in its own header, with a factory taking value, label and an optional icon. Each builder becomes a single call, and the menu lambda maps key to value, text to label and systemImage to icon.

The menu entries change field names, so the QML delegates that read key, text or systemImage probably need a look and an update. The property comments that describe the old map shapes also need rewording. The test helper that collects menu keys should read the typed value out of each variant. That pins down that menuEntries yields the typed option in menu order, with the key carried as its value.